When the replace routine is not keeping descriptors open, its bookkeeping of the spare and live versions drifts. After a successful exchange rename, the spare's recorded path and inode are updated, but a descriptor held for an earlier spare stays open and now points at a file that is no longer the spare. A live descriptor that matches the new spare is also dropped rather than carried over. The tracked descriptors should always match the recorded files after each replace, whether or not descriptors are kept open.

Today `IniReplaceFile` closes the written descriptor itself when `sp.keepOpen` is false and sets `fd` to -1. After `RENAME_EXCHANGE` it then calls only `sp.CloseLive()` instead of `sp.Swapped`. That skips `CloseSpare()`, so any spare descriptor already held survives while `sp.path` and `sp.ino` move to the new spare. It also skips handing a matching `liveFd` over to the spare slot. The plain-rename path has the same split: `Keep` or `CloseLive`. On top of that, `Spare` checks `keepOpen` a second time inside `Swapped` and `Keep`. Whether to keep a descriptor is decided in two places, and the two do not line up.

I want one rule. The caller decides whether the written descriptor survives, and passes -1 when it does not. `Swapped` and `Keep` then just record what they are given. `Swapped` always closes the old spare. It moves `liveFd` into the spare slot when its inode equals the new spare's. It then stores the written descriptor, possibly -1. `Keep` closes the previous live descriptor and stores the new one. I drop the `CloseLive` call inside `Swapped`, since `Keep` already performs it after the exchange.

The error path needs care. The close that can report a deferred write error now consumes `fd` through `std::exchange`, so the cleanup closes only a descriptor that is still open. That removes the old `sp.keepOpen || !ok` guard against a double close. A test should cover repeated replaces with keep-open off and check that no spare descriptor outlives a swap, for example by counting open descriptors. With keep-open on, it should check that the spare descriptor's inode equals `sp.ino` after each exchange. The fallback rename, when the exchange is unsupported, should leave a live descriptor only in keep-open mode. A failing close should still unlink the temp file and return false.